Today every `flash.net.FileReference` instance is turned into a broadcaster of its own, so the listener methods sit on each instance instead of being shared. The file details (`name`, `size` and the rest) also behave as ordinary writable members instead of reading undefined when no file has been chosen. Scripts that inspect or extend the class, or check those fields, see the wrong shape. FileReference instances should share the listener methods, each keep its own listener list, and report no file details.

Right now `FileReferenceList` and `FileReference` use the same init, `fileRefInit`, and it calls `makeBroadcaster` on `this`. That gives each instance its own copy of `addListener`, `removeListener`, `broadcastMessage` and `_listeners`. Nothing stops a script from setting `name` or `size` and reading the value back. I want the prototype to be the broadcaster instead, so that the methods are inherited. Each instance still needs its own `_listeners` array. If the list lived only on the prototype, every file would share one list, and adding a listener to one file would add it to all of them. So a new prototype helper runs `makeBroadcaster` on the prototype once and marks those four names `kDontDelete`. The FileReference init then sets a fresh `_listeners` array on each instance. It also installs getters that do nothing for `creationDate`, `creator`, `modificationDate`, `name`, `size` and `type`, and sets `postData` to the string "undefined". `FileReferenceList` keeps the per-instance broadcaster, so it needs its own init that does what the current one does.

The test should build two instances and check several things. Each must have a distinct `_listeners` object, owned by the instance. `addListener` must not be an own property. Adding a listener to one instance must leave the other's list length at 0. Setting `name` must still read back undefined, and `size` must read undefined.